The texture tool's window and the command-line scan each set up their own state, and the window decides for itself where a run keeps its files. The window should instead be told those locations by whoever creates it, so the GUI, the CLI and tests share one state core and can point a run's files anywhere.

Today CTextureToolDlg is built from a parent widget alone. Its header also carries fixed kMainWindowWidth and kMainWindowHeight constants (570 by 510). Meanwhile RunScan does its own work: it opens the save state with OpenSaveStateFile, computes the memory checksum, and calls ScanTextures into a local array. CToolState is now being built from a ToolFolders value; the CLI passes empty entries and only the debug-list path. So the dialog has to take a ToolFolders in its constructor and pass it to m_state. The caller picks the folders rather than the window hard-coding them. I am dropping the size constants here; the window size probably comes from the skin layout, which is why I include ui/SkinLayout.h. Every place that constructs the dialog, including tests and main, needs a look to pass folders.

I am also adding a const overload of State(). Code holding a const dialog can then read the state, and the memory, checksum and textures behind it, without gaining write access. Apart from that, the scan and save functions are to accept a const CMemoryImage, and those signatures change alongside this. A test should build the dialog with chosen folders and check that the state's files land there. It should also cover empty folder entries, and check that the CLI scan prints the same output as before.